Values that can hold others (maps, arrays, functions) do not count toward a run's allocation budget. A script can build huge nested structures without ever hitting the limit. Each such value's own memory should be charged while it lives, and a run that exceeds the budget should fail with code 18.

Right now ZDMPTrackedValue takes only a kind. It registers itself with the active reclaimer purely for cycle collection, and nothing records how much memory it occupies. I want the base constructor to also take a size. Each subclass can pass sizeof of itself: ZDMPMapValue, ZDMPArrayValue and ZDMPFunctionValue. The constructor adds room for the reference counts that share the make_shared block. addValue then sums the sizes and reports whether the total stays within kMaximumAllocationBytes. When it does not, I call ZDMPRunBudget::exhaustActive(), so the run fails at its next evaluation instead of throwing from inside a constructor. removeValue subtracts the same stored amount, so the total tracks only live values.

Once deep nesting is affordable, freeing a value nested thousands of levels deep would recurse one stack frame per level. Destructors of functions, control values and probably arrays should therefore hand their last references to a thread-local list that the outermost destruction drains. A test should check that a loop building maps ends with code 18 and that dropping a deeply nested value does not overflow the stack.